The connection object shared by every window exposes its receive state, port, scrambled address and current-window code as plain public fields. Any window can write them directly, and the window codes are bare ints. Windows should go through named operations with a typed window value, so receive bookkeeping stays consistent.

Today the lobby constructor writes m_link.currentWindow = window::Lobby as an int. It then clears recvPending by hand to drop a half-received line from the previous window. That clears only the flag and leaves recvBuffer holding stale bytes. The next chunk without a pending flag replaces the buffer, so it probably works, but only by accident of the receive logic. The same goes for recvIncomplete: a test resets it by hand before a receive. Moving these into the link lets receiveMessages reset m_recvIncomplete itself. dropPartialLine clears both the flag and the buffer in one place.

Every reader and writer has to move over. Here that means the lobby constructor, which uses setCurrentWindow(Window::Lobby) and dropPartialLine(). It also means tick's check, which calls recvIncomplete() before endOfBatch. The other windows that set the port, address or window code still need a look. Tests should pin down two things. An incomplete read sets both marks without a manual reset. The overlong-line drop also leaves nothing pending.